When a bounded probe in the solver's search runs out of its contradiction budget, everything it learned is thrown away. The same hard state, or one very close to it, tends to come back: a choice check that gave up is met again after the search below it gets stuck, and probing back visits nearby levels. Each new probe then starts from nothing and redoes the same work, so hard puzzles spend minutes going back and forth. Probes that meet a state they, or a probe near them, already worked on should start from what was learned there, while memory stays linear in the edges.

Right now a probe is a fresh `engine` built from the parent with a start domain vector and a budget. It runs, and either its solution is kept through `keep(probe.solution_in(...))` or the result is a refutation or `stopped`. Once the probe object leaves scope, its learned clauses go with it. `find_solution`, `check_choice` and the connection refutation in `probe_back` all call probes on states that repeat or nearly repeat. `check_choice` in particular steps through budgets and styles on the same `dom_`, so every retry pays for the same conflicts again.

Learned clauses in a probe follow from the rules plus the start domains, so they hold for every solution inside those domains. That makes them reusable under one condition: the later start must lie inside the earlier one, or the clause has to be weakened. My plan is to store, in the parent, a short list of sets, each holding the start domains (`within`) and the clauses mapped from probe edge indices back to parent edges through `main_edge_`. Literals are packed as edge*8 plus a count mask, so the mapping only touches the high bits. I keep at most `learned_sets` sets, newest last. A set whose `within` equals the new start replaces the old one, since the new probe already started with its clauses. I also drop the oldest sets while the total words exceed `clause_room * m_`, so memory stays linear.

To carry a set into a new start, I walk every edge. If the start allows counts outside `within` on an edge, a solution might leave `within` there, so each clause gets an added literal for those outside counts. If the start allows only outside counts on some edge, every solution is outside `within` and the set says nothing, so I skip it. The same happens when more than `carry_slack` edges would add literals, because then every clause is long and weak. Inside each clause, literals that the start already makes false are dropped. A literal that covers the whole start domain of its edge satisfies the clause, so the clause is left out. A literal on an edge already in the outside list merges into that one literal using `clause_slot_` as an index. It also needs a satisfaction check after merging. I set `clause_slot_` for the outside edges and reset it to `none` afterwards.

Edge cases: a clause that shrinks to one literal is a fact, and I apply it to `start_domains_` rather than watching it. If that empties a domain, or a clause ends up with no literals at all, the start has no solution. I mark that by zeroing `start_domains_[0]` when `m_ > 0`, so the probe fails at once. Carried clauses must not eat the probe's own learning room, so I raise `clause_limit_` by what I put into `clauses_`. Carrying happens after `init_state()` and before sweeping and activity setup. It is limited to connection probes, since only they run every rule.

The constructor and `probe_for_solution` each gain a `carry` flag. The search paths pass true, while `repair` passes false because its windows are local and its budgets small. Remembering happens only on `stopped` when the stop flag was not raised. A stop from outside means nothing was exhausted, and a solution or a refutation ends the state anyway. `probe_back`'s refutation probe remembers too, but only for connection probes with edges.

Tests should check that carrying clauses changes no answers: the same puzzles give the same solutions or the same unsolvability, including starts that differ from `within` in a few edges. A start that a carried fact refutes must return failure and not a wrong solution. Memory should stay within the set count and word bound across many probes. The clause-slot scratch must be clean after each set.